Once a position is calculated, it counts as up to date even if a file the calculation read beside it changes. Those files are the masonry-unit library, the combination rules and the report template. Today the fingerprint that judges a position's state covers only the position's own contents. After a library or template update, stale results look current. A change to any file the last calculation read should make the position out of date at once. Positions calculated before this should be calculated once more.

Today CFingerPrint::FromPosition fingerprints the position root through QorQrdomFingerPrintLeavingOut, skipping the kCalcLeavesOut parts. It gives zero when there is no root or no "input". The driver stores that value as "input_fingerprint", and every state judgement compares against it. Nothing outside the document takes part, so an edited library or template cannot change the result. I keep the record of which files were read inside the position itself, as a "calcReads" element of "file" children. Each child holds its "path" and the 16-byte "fingerprint" of the bytes read, with zero meaning the file was not there.

The fingerprint hashes the position's own print, a separator, and then for each file its path, the fingerprint it was read with, and its current fingerprint. Computing both a "now" and an "as read" form lets the stored value (FromPositionAsRead) differ from the judged one exactly when a file has changed. The element must join kCalcLeavesOut, because it is written by the calculation and is counted apart. Even with no files listed, the bytes differ from the old plain fingerprint, so older positions are recalculated once. That is intended.

The driver has to record reads from the start of RunCalculation until the input fingerprint is stored. The record must also end cleanly on early returns. StoreInputFingerprint must switch to the as-read form. Edge cases are an empty path, a missing file, and a path that is not a regular file; the test seeds should include all three. A test should confirm that a changed file makes the position out of date and an unchanged one does not.